Extracting archives made of many small files is slow in the entry prefetcher. Each slot of its fixed ring reserves a full block payload buffer and a chunk of output, however small its block is. So only a few dozen tiny blocks can be in flight, and the walker and reader wake each other almost every slot. The reader also sleeps while published blocks wait for a worker. Memory should stay bounded by the worker count, never by the archive, but small blocks should fill it densely and hand over in large batches. The reader should not idle while work is waiting.

Today the constructor sizes the ring at clamp(kSlotsPerWorker * workers, kMinSlots, kMaxSlots) and gives every slot its own `in` buffer of kBlockBufferSize and `out` buffer of kChunkSize + 1. Acquire blocks the walker when m_published - m_taken equals the ring size and waits until half the ring is free. The bound on memory is right, but the same count also caps how many blocks are in flight. For an archive of 40-byte files that means at most 16 to 256 tiny blocks. Each half-ring handover is small, so the threads mostly spend their time waking each other.

I want to keep the memory bound and separate it from the slot count. I'll give the prefetcher one byte arena, sized to the same number of "large" slots, each kLargestSlotBytes (the largest payload plus a chunk plus one byte). I'll pair it with a much larger ring of slot descriptions, max(kMinRing, kRingPerLargeSlot * largeSlots). A slot then holds pointers into the arena and an arenaEnd position. Acquire takes inBytes + outBytes in one contiguous piece. If they don't fit before the arena's end, it skips the rest and starts again at offset zero. Head and tail are monotonic counters, so "full" is simply start + bytes - m_arenaTail > m_arenaSize. Take advances m_arenaTail to the taken slot's arenaEnd. Slots are taken in order, so the arena is freed in order too. I'll fold the wait condition into a HalfFree helper covering both the ring and the arena, and use it both in Acquire and when Take decides whether to wake the walker. A slot never needs more than one kLargestSlotBytes and the arena holds at least kMinSlots of them, so once half is free the request always fits, even counting the skipped tail. The head is only moved by the walker, so computing the offset before taking the lock is fine.

This only works if the walker knows a block's size before it acquires. So the block header is read first and validated: tag, payload length against kBlockBufferSize, and a stored block at most one chunk. Only then does the walker ask for bytes. A compressed block needs its payload plus want + 1 of output, so a stream that overruns still shows. A stored block needs just its payload, read directly into `out`. DecodeSlot then has to pass want + 1 as the output capacity instead of kChunkSize + 1, because the space behind it now belongs to the next slot.

Failures before acquisition still have to end the walk with an unusable last slot, so the reader meets the defect itself. For that I'll add a path that acquires zero bytes and publishes such a slot. A failure on the payload read, after the slot exists, keeps publishing as before.

The second cost is the reader sleeping on m_slotReady while blocks sit queued. I'll give the reader its own decompression handle from CsGetFreeHandle. If it gets none, it keeps only waiting. While it waits, it decodes the next block no worker has claimed (max(m_dispatched, m_taken)) and skips any the walker already decoded. The destructor must release that handle. I'll still need to check that the workers claim slots through m_dispatched in the same way, so the two never decode the same block.

The mixed small-and-large test should now push the change past both limits. It needs more small entries than two laps of the descriptor ring and more large entries than two laps of the arena, and large entries spanning more than one chunk. That covers wraparound in both structures, the skipped arena tail, and the reader helping, and every entry must come back without a stall. I'll also update the header's memory description.